The engine only builds and runs on Linux. The transfer session uses POSIX calls directly: open, access, unlink, pipe2, read and write on a wake pipe. It also hands paths to std::filesystem as plain strings. That blocks a Windows build. On Windows it would also mangle any non-ASCII file or folder name, because std::filesystem reads a narrow string in the ANSI code page, not as UTF-8. We want the transfer session to work on Windows as well as Linux, with UTF-8 names kept intact. The same early "cannot write" checks and the same alert wake-up behaviour should keep working as they do today.

Today TransferSession mixes libtorrent with raw POSIX. checkWritable probes a single-file target with ::open, O_CREAT|O_EXCL, and unlinks the file if the probe created it. For a folder it calls ::access(W_OK), and errors come from std::strerror(errno). The constructor makes a non-blocking pipe with pipe2. The alert notify callback writes one byte to its write end. waitForListen and poll drain the read end in a loop, and wakeFd hands that descriptor to Terminal::wait. The small Fd struct exists only to close those two descriptors. None of this compiles on Windows, and Terminal itself is also moving to a platform-neutral shape.

Besides the syscalls there is a quieter problem with paths. The engine keeps paths as UTF-8 std::string: options.saveAs, libtorrent's file_path and save_path. Every fs::path built from such a string, and every .string() taken back, goes through the native narrow encoding. On Linux that is UTF-8 and harmless. On Windows it is the ANSI code page, so a torrent named in Cyrillic or CJK would come out garbled or fail outright. So I add two local helpers. pathFromUtf8 builds a path from a std::u8string. utf8FromPath reads u8string() back into a std::string. I use them everywhere a path crosses between the engine and std::filesystem: loadMetainfo (including the ifstream, which takes the fs::path), allFilesPresent, checkWritable, the target_ and save_path computation, and the renamed_files rewrite for multi-file torrents. Error messages still print the original UTF-8 string.

For the syscalls I don't want #ifdefs scattered through this file. The writability probe moves behind a writeProblem(target, singleFile) in Platform.h. It returns an empty string when all is fine and a reason otherwise. The comment about opening the file before any peer is contacted stays, because that is still the point. I keep "cannot write " versus "cannot write into " so messages read as they did. The POSIX side must still remove a file it created only for the probe and must leave an existing file alone. I need to check that in Platform.cpp, since that contract moves out of here.

The wake pipe becomes a Wakeup object with notify() and drain(). Terminal::wait now takes a const Wakeup*, so on Windows it can be an event handle and on Linux probably still a pipe or eventfd. The callback captures a const Wakeup pointer, so notify() has to be const and callable from libtorrent's threads. Declaration order still matters: wakeup_ stays before session_ in the header so it outlives the session threads. The Fd struct and the fcntl, unistd, sys/stat and cstring includes all go.

Edge cases: an empty saveAs still falls back to files.name(). A target whose filename is empty still throws. For multi-file torrents, the loop that swaps the top folder iterates path components and reattaches them under the new name. Each component stays a native path element, so this works the same once the pieces are built from UTF-8. I also need the other call sites updated: run uses &session->wakeup() instead of wakeFd(), and the header swaps the accessor.

Tests should pin down a round trip of a non-ASCII name through pathFromUtf8 and utf8FromPath. They should check that checkWritable rejects a read-only folder and a folder sitting where the single file should go. They should check that a probe leaves no stray file behind but never deletes an existing one. And they should check that a notify followed by drain wakes wait once and then leaves it quiet.